When a JPEG's metadata is read from bytes the caller already holds, every APP2 segment body (the FlashPix pieces that carry a voice annotation) is copied into the record. When the caller's bytes live at least as long as the record, as with a whole photograph kept in memory, a long voice annotation ends up held twice. Callers in that position should be able to ask for the record to refer to the segments where they already lie. The segments, their order, the audio found and the handling of a file cut short must stay exactly as they are today.

Today `copyFlashPixSegment` reads the two-byte APP2 length. When the body is whole in the source buffer, it mallocs a buffer of that size (at least one byte), memcpys the body in, advances `next_input_byte` and `bytes_in_buffer` past it, and hands the copy to `ExImageInfo::addFlashPixData` through `cinfo->client_data`. libjpeg keeps no copy of its own, so this malloc is the only copy. Still, it duplicates bytes the caller may hold anyway. The memory-source overload of `readTags` already says the bytes stay the caller's. Nothing lets the caller promise they also outlive the record.

I'll give `readTags` a trailing `inPlace` flag that defaults to false, so existing callers keep copying. The hook also needs to know this, and `client_data` is the only channel it has. So I'll store a small struct there holding the record pointer and the flag, built on the stack in `readTags`, where it lives for the decode. I considered keeping a second vector of spans next to the owned pointers, but that would force every reader of `getFPDataArray` to look in two places. A parallel owned/not-owned flag list in `ExImageInfo` keeps one data list. The destructor frees only owned entries, and a new `addFlashPixView` pushes a const-cast pointer marked not owned. `addFlashPixView` has to make room in all three lists before appending, just as `addFlashPixData` must now do, so they stay parallel when allocation fails. A failed view add simply drops the segment, because there is nothing to free.

Inside the hook, I'll record the body's start before advancing, then branch. The in-place path adds the view and returns. The copy path mallocs, gives up on failure, then copies from the saved pointer. A truncated body still takes the earlier path that fills the input buffer and ends the header read, so cut files behave the same either way. Above the reader, `PhotoKind` gets an optional in-place metadata reader, and `ReadPhotographBytes` takes a flag that picks it when present. Probably the callers that keep whole files in memory still need a look to pass that flag.

The test should read the same bytes both ways, for a full file and for one cut inside a FlashPix piece. It should check that the segment contents and order match, that the counts are three and two, that every in-place pointer lies within the bytes and no copied one does, and that audio block counts and seconds agree.